The edition table list is read from XML text that ships as a resource, and it is moving onto the project's own XML reading. What happens when that text is broken is not pinned down. Text that is cut short, carries a DTD, or uses an entity that is not defined should be refused with a clear error rather than half-read, and the error should say where the problem is, by line and column. Without this, a damaged or tampered table list could silently change which tables get migrated.

The project is probably dropping the COM-based XML document class in favour of its own tree parser. With it goes the old test that checked a parse error names its source and that a DTD is refused. For the edition table list, nothing checks that ParseEditionTables rejects bad input, or that its TError message is any use to someone reading a log. I'll add that check here, in the table list tests, and not rely on a generic parser test. What matters to users is that the table list itself fails loudly and points at the spot.

I start from a small well-formed schema with one custom edition holding one table. I assert it parses to exactly one entry, so the failures that follow are known to come from the mutation and not from a bad baseline. Then I try three variants. The first is the text cut at 40 bytes, which stops inside the table tag on line 3. The second puts an internal DTD declaring an entity in front of the schema; it must fail at line 1, column 1, before any entity is honoured. The third swaps the table name for a reference to an entity that is never declared, which must fail on line 3. For the cut-short and entity cases I match only the start of the position ("at line 3, column "). The exact column depends on how the parser counts, and pinning it would make the test brittle.

Each case runs under SCOPED_TRACE. Any case that parses counts as a failure. The caught message is turned into UTF-8 so a mismatch is readable, which is why the test needs TextEncoding.h, and it catches TError, which is why it needs Errors.h. It also needs a small local replace-all helper to build the entity variant from the good text.